Inserting a row in the playlist adds the empty row first and fills it afterwards. So a cancelled chooser or a clip that does not open leaves a blank or half-filled row, which can then be saved or played. A row should go in only when its item is complete. A failure should be reported and should add nothing.

Today doinsertrow calls InsertRow, selects the new row and only then calls dosetfile. dosetfile can return early in three cases: the chooser is cancelled, the path is not a file, or the clip does not open. If the clip does not open, Location and Name are already written and the failure goes only to the debug console. Either way an empty or partial row stays in the list. dosetlive writes its Location and Name cells one by one before fillnewitem. The root cause is that rows are built cell by cell in place.

I plan to describe an item whole before it touches the grid. clipitem returns nothing, with a reason, when the file is unusable, and liveitem builds the live event. fillnewitem then writes one complete item. doinsertrow becomes a call to insertclip, which asks for a clip only when the file is empty and inserts the row only on success. I am not patching each early return, because another builder would just reintroduce the gap. dosetfile on an existing row should leave that row untouched when it fails. The header for fillnewitem changes its signature, and the clip-insert code in the other file that used newRow must move over too. Tests should pin down three things: a cancelled chooser adds no row, a sound-only or missing file adds no row and reports an error, and "Live Hold" still gives "Live Event Hold" regardless of letter case.